Generating pointers currently succeeds even when some node cannot be reached from the Root. That node is still counted in the image's node count and tag table, so the written image will not load again. Pointer generation should instead stop with a clear "Generate Pointers Error" message that names the first unreached node, just as it already does for other trees that cannot be laid out.

The walk in `layout` places nodes by following links from the Root and gives each one an `offset`. It ends successfully in two places. One is when the Root's tables close the image (`cur == 0`). The other is when a pop finds the stack empty. Neither place checks whether every node in `model.nodes` was actually visited. An unreached node keeps a negative `offset`, probably because the loop at the top of `layout` resets it. Nothing reports this, so the writer goes on to emit an image whose node count and tag table include a node that was never placed.

I could add a separate reachability pass before the walk, but the walk already marks what it visits, so that pass would only repeat its work. Instead I'll add a small helper that runs after the walk. It scans for the first node with `offset < 0`, reports it by index through `ui.message` with `kPointersError` and `Icon::Error`, and returns false. Both success exits will return its result. I'll also update the comment on `generatePointers` to list "a node reached twice or not at all". A test should cut a child link, for example `nodes[2].chPtr = -1`, and expect exactly the message "Node 3 is not reached from the Root; it cannot be laid out." under the "Generate Pointers Error" title.